Locator tests can draw QR Code, Aztec, Code 128 and other zint symbols, but not DataMatrix. They also cannot pass zint options such as rectangular or fixed-size symbols, GS1 or escape sequences. Texts containing anything other than letters and digits are rejected as well. We want DataMatrix, with those options and arbitrary text, so the locator can be tested against realistic codes.

At present zintModules refuses any text that is not purely alphanumeric, because the text is pasted unquoted into a shell command. It also assumes every two-dimensional symbol is square: the column count equals the row count, and only a single-row linear code is trimmed at its last bar. A rectangular DataMatrix would therefore come out with the wrong width. I'll put the text in single quotes, escaping any embedded quote as '\''. I'll also add an options string, defaulting to empty so existing callers keep working, and add the symbology constant 71.

For the width, zint pads each dumped row to whole hex digits. If the padded width is between 0 and 3 columns more than the row count, I treat the symbol as square. Otherwise I take the furthest dark column across all rows. That holds for DataMatrix, whose right-hand clock track ends in dark modules.

Painting over the whole scene for every symbol is probably slow. I'll add paintWithin so painting is limited to the bounding box of the corners, and make paint call it.

Tests should pin down the grid size of a rectangular DataMatrix, such as one made with "--vers=N", and a text containing a single quote.